When an output can't be created, the task fails with nothing but a log line such as "OpenMuxer Failed" or "CXml_Lossless_CheckInfos::CheckFormat failed". The caller can't tell whether the output had no video stream, the codec table beside the library was missing or unreadable, the table lists nothing for that file extension, or the extension simply doesn't accept the video or audio codec. Users need that reason, and which stream and codec was refused, reported with the failed task so they can choose a different container or streams.

Today CHECKMuxerValid and CheckMuxerValidWithTable reduce everything to a bool. A null name or missing video returns false, a failed Load logs and returns false, and otherwise the result of CXml_Lossless_CheckInfos::CheckFormat is turned into a bool. CheckFormat finds the first query codec missing from the extension's accepted list, logs the list size and the codec text, and returns 0. The facts that would explain the refusal exist only in a log string. The muxer's OpenMuxer sees false and nothing more.

I don't want to parse the log or add out-parameters to the int API. Instead I'll have CheckFormat answer with a value: whether the extension accepted the query, how many codecs its entry lists, and the index of the refused codec. CheckFormat stays as a thin wrapper, and Check keeps the same log line so existing diagnostics don't change. On top of that I'll add a verdict type for the container check. It distinguishes no video, no table, not listed (the entry lists zero codecs) and codec refused. For a refused codec it names the video or audio stream, along with its stream index and codec id. The bool functions remain for existing callers.

There are a few edge cases. A query with codecCount below 1 is accepted, but I still need to record the listed count. An index of 0 means video. A non-zero index maps to audio only when the pair has audio. CTMuxer will store the verdict so the task layer can describe the refusal. Tests should pin down each refusal kind, and that the refused stream is audio when the second codec is missing.